Frames where nothing in the sound graph changes should be able to rest, but any graph containing an effect mixer never does, because the mixer always counts as moving. It should count as resting while it merely passes one input through, and as moving only while it actually blends.

Today `EffectMixer::produce` has two paths. A shortcut sets `currentBlock` to `b`'s pulled block, or to the environment's zero block, and returns. Otherwise it pulls both inputs and blends them according to `balance` and `panningLaw`. Because `mayRest` defaults to 0, the environment treats any producer that does not set it as moving whenever it is computed. So a single effect mixer is enough to stop `frameRested` from ever reporting a quiet frame.

I set `mayRest = 1` in the constructor and call `environment->noteRestless()` only on the blending path, just before both inputs are pulled. The shortcut only forwards a block it was handed, which the field's contract counts as holding still. Whatever feeds it is computed as well, so it reports its own motion. I could instead check whether the blended output happens to be constant, but that costs more than it is worth.

The condition that guards the shortcut still needs a look. If it can be taken while `balance` is ramping, the glide would be missed. A test should build an environment whose mixer takes the forwarding path over a constant source and expect `frameRested` to be true. With a mid balance, it should expect false.